The end-to-end test in which a new player wins level one by replay hardcodes "Replay of level l1 starts (72 steps)". Whenever the stored l1 replay under replays/1024x768 is re-recorded, the step count changes and this test fails even though the game behaves correctly. The expected log line should follow whatever replay file is actually checked in, so re-recording the replay doesn't break the test.

Right now the ZeppaPlay test passes the l1.zrpl path to GameRun via --replay and then waits for a log line with the literal count 72. That number is just the length of the replay file at one point in time. It has nothing to do with what the test is checking: that the replay plays to its end, solves l1, and leaves level two open after a restart. I don't want to drop the step-count check, because it confirms the game read the whole file. I also don't want to loosen it to a prefix match, which would hide a truncated load. Instead the test can read the file itself with simreplay_load from zeppa2/simreplay.h, take r.steps.size, build the expected string from it, and call simreplay_free right away.

The load has to be an ASSERT with the err buffer streamed out, so that a missing or corrupt file reports its own cause and doesn't show up as a log timeout. I compute the path once and reuse it for both the loader and the --replay argument, so both always read the same file. The rest of the test, including its timeouts and later assertions, stays as it is.